The main frame handles the menu-preparation and bar-context-menu notifications by catching them before its message map is consulted. A frame derived from it cannot reach or override that handling like any other handler. The frame's menu trimming and its refusal of a bar menu should stay the same.

Right now `CMainFrame::WindowProc` checks for `CExtPopupMenuWnd::g_nMsgPrepareMenu` and `CExtControlBar::g_nMsgConstructPopupMenu` before passing anything to `CMDIFrameWnd::WindowProc`. Because of that, neither message ever appears in the message map. A derived frame's map entry for either message would never run, and a test can only reach the handling by sending a real window message. I'll drop the override and add `ON_REGISTERED_MESSAGE` entries instead, so both messages dispatch through the map like any other handler.

`OnPrepareMenu` takes on the unpacking of `WPARAM`. When the notify struct or its popup is null it returns 1 without doing anything, which matches the old code. Its early exits, where no window item is found or no command can be made, now also return 1. `OnConstructPopupMenu` just returns 1, so the frame still offers no bar menu. The tests should find each entry in the frame's own map and call it through `AfxCallMessageEntry`. They should expect 1 from both entries and the same trimmed menu items as before.